In the rules browser, once the window is narrowed, the rule list, the rule detail and the rule-files pane no longer all fit. Controls then get squeezed or cut off, and the panel can shrink below what the list and detail need. The pane should fold by itself when there isn't room, and unfold when room returns unless the user folded it. Unfolding it by hand should widen the window when the screen allows. The panel should never get narrower than the list plus detail.

Right now `RulesPanel` keeps a single `folded_` flag. `toggleFilesPane` flips it and animates the third splitter section between 0 and `filesWidth_`. Nothing reacts to the panel's own width, so on a narrow window the splitter crushes the detail or the list below their minimums. I need to track two reasons for folding separately. `userFolded_` is the toggle choice, and `narrow_` means the width is below what all three need. The pane is folded when either is true. A `resizeEvent` override recomputes `narrow_` and acts only when it flips. An automatic fold or unfold happens at once, not animated, because animating while the user drags the window edge would fight the resize. The toggle still animates.

For the width check I add `neededWidth(withFiles)`. It takes each of the list and middle column at the larger of `minimumWidth` and `minimumSizeHint`, adds the splitter handles, and optionally adds `filesWidth_`. That means keeping a pointer to the middle widget, and it also gives the constructor a floor through `setMinimumWidth(neededWidth(false))`. If the user asks to unfold while the panel is too narrow, I try to widen the top-level window by the missing amount. I skip this when the panel is the window itself, when the window is maximized or full screen, or when the frame would exceed the screen's available width. If it can't widen, the toggle does nothing. A test should open the window at its minimum size and check that no control is cut, squeezed or left outside its parents, allowing for controls inside a folded splitter pane.